The fileblock integrity check works only from a base path. It opens and reads the data and index files itself, under a shared lock. Some callers already hold both files' bytes, such as a step that compares an index with its data or that verifies a renumbered copy before it replaces the log. They cannot run the same check on those bytes, and they cannot see which key entries point at live records. Also, walking a sound index of many entries builds a location text for every item. I want the same check and the same reports over bytes the caller supplies, with each live entry handed over. The path-based check should behave as before.

Today CheckFileblockFiles does everything itself. It reads base + ".DAT" with LoadWholeFile and reports a read error as the only problem. It then parses the data layout and checks the records. Only when the data file declares between 1 and kMaxKeys keys does it read base + ".IX" and walk each key's tree with TreeWalk. The index comes from the file system and nowhere else. The walk passes each entry on as a record number, a std::string copy of the key, and a ready-made location text. Nothing outside the check can see the entries.

The walk is also more costly than it needs to be. Visit builds `where` for every page. It builds `itemWhere` with std::to_string for every item. It copies every key into a std::string, and prevKey_ is a copy as well. On a sound tree none of those texts is ever used, so a large log pays for strings only problems need. I will compose locations only where a problem is reported, using Where(page) and a new ItemWhere(page, item). I will pass keys as std::string_view into the index bytes. prevKey_ can be a view too, because the walk never outlives `ix`. onEntry then takes the reference, the key view, the page and the 1-based item. The lambda in the check spells out "key K, page P, item I" itself, and it has to match Where/ItemWhere exactly so the report texts stay unchanged.

For bytes from the caller, I will move the body into an internal CheckImages that takes the data bytes and a loader for the index. The other way is to take both strings outright. The path-based check would then have to read .IX even when the data file declares no keys, or is unreadable, and that adds a read and possibly a new error. With a loader, CheckFileblockFiles loads .IX lazily exactly where it did before. The public bytes-based entry point passes a loader that simply returns its `ix`, which is not read when there are no keys. CheckImages goes into the anonymous namespace, and the two public functions wrap it.

The visitor is called only for entries that name a live record, that is, ref within 1..d.records and state 1. Any other entry stays a problem, as now, and is not passed on. Keys are walked 1, 2, ... in order and each in key order, which the header comment promises. The key view is valid only during the call. The existing length clamp to keyLen still applies, so the view never reaches past the item. WalkKeyEntries keeps its std::string callback, so its onEntry makes the copy there. In the file wrapper, a failed data-file read is now pushed straight into report.problems instead of going through the ProblemSink. As the first and only problem, it should give the same report, but I want to confirm that the sink adds nothing to a first entry.

Elsewhere, the header gains the visitor type and the new declaration along with <string_view>. Renumbering will probably use this to confirm that the new copy holds every live record of the old file, and to leave the log untouched when it does not. The engine's agreeing-fingerprint cache suggests that index/data comparisons will call it too. Those call sites still need a look.

Tests should pin down several things. The bytes-based check should give the same report as the file-based one for sound and damaged fileblocks. The visitor should see exactly the live entries, in key and key order, and none of the ones reported as problems. A keyless data file should pass with an empty `ix`. Problem texts should keep their "key, page, item" form. The renumbering test should make a copy lose a record and show that nothing is replaced.